When the user opens the maker box (About Zorvik), the splash comes back for a moment. When it goes, the main window takes the focus and the box the user was reading ends up behind it. The box should keep the focus it had when the splash leaves, and a test should hold that in place.

Today GameApp::show_logo calls logo_->exit_ani(main_.get()) every time the splash ends. exit_ani hides the splash and shows the main window, and it probably activates it too, whatever else is active. That is fine the first time, because nothing else is up yet. When the maker box brings the splash back, though, the box is the active window, and ending the splash moves the focus away from it. I'll give exit_ani a flag that says whether to activate. show_logo will pass false when this is not the first showing and the active window is neither the main window nor the splash. I won't try to re-activate the box afterwards, because that would make the focus flicker and it would depend on the window manager.

The test drives the harness. It activates the main window, triggers about_zorvik, and activates the box from w->dialogs().zorvik. It then advances the fake clock by 1000 and polls the logo. It checks that the main window is visible, waits briefly so any late activation can land, and checks that QApplication::activeWindow() is still the box.